The host setup directory is currently held in a single process-wide global. Every path helper reads it, and tests have to overwrite it with a setter. That hidden shared state makes indexing code hard to test in isolation, and two configurations cannot coexist. Callers that build host table paths should receive the setup directory explicitly instead. The path shapes they produce must stay exactly as they are now.

Right now host_paths keeps the setup directory in an anonymous-namespace global `g_setupPath`. It is changed through `setHostSetupPath`, returned by `hostSetupPath`, and read by `areaListPath`, `areaTablePath`, `areaTablePattern` and `listingTablePath`, all four by plain string concatenation. `ListingIndexer` builds its table path by calling the free `listingTablePath` inside `indexListing`, so it depends on whatever the global holds at that moment. I want a small value type that owns the setup path and exposes these same builders as const members. Callers then pass it down: `indexArea(host, area)`, `indexSingleListing(host, area, n)` and `ListingIndexer(host, dirFile)`. The shell keeps the instance after reading ZARSETPATH. Passing a plain string would also work, but a type keeps the path builders together with their prefix.

`isPlainListingName` is not about host paths, so it leaves this file. The ListingIndexer header comment will point to index_path.h for it, and that file still needs checking. ListingIndexer validates the name first and only then computes `tablePath_`, because `listingTablePath` reads `listingName[7]`. The tests should check that a fixture-held instance drives indexing, that a setup folder containing a blank and a dot still works, and that the error messages still carry the prefixed path.